The test sources and some app sources no longer follow the project's formatting conventions. Include lines are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. One example is "util/LayoutDevice.h", which sits in the middle of the sheet headers in the line-fitting test. Several long QVERIFY2 calls, chained .arg() calls and for-range initialisers run well beyond the limit. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. No behaviour or test outcome should change.

This file is the line-fitting test. It includes "util/LayoutDevice.h" between "sheet/BookReducer.h" and "sheet/LineFitter.h", which breaks the alphabetical grouping that the formatter's include sorting expects. Several statements also run past the column limit. These are the concatenation in fontserverFont, the two range-for loops over LineType lists in guidesOfEachStyle_data, the brace-initialised EnglishCalligraphyRow in guidesOfEachStyle, the five chained .arg() calls that build `where` in xInkFillsTheBand, the QVERIFY2 in nothingCrossesTheLeftEdge, and the nested reduce inside QVERIFY in asLastFitted. The initTestCase loop over the two fontserver packages is long as well.

The cause is plain drift. These lines were written or edited without running the formatter. The other changed sources have the same kind of problem. In one, "sheet/FooterText.h" is out of order and the trailing comments on QCOMPARE lines are not aligned. In another, <cmath> sits among the Qt includes. A presenter file has its switch cases indented differently from the formatter's style. So this is a sweep across the codebase, not a fix to one file.

I want to do this by running the project's formatter, not by hand-editing lines to some width I pick myself. Hand edits would drift again, and the other files need the same treatment anyway. The output has a consistent shape. Long argument lists break after a comma and line up under the open parenthesis. A long range-for breaks after the colon and puts the initialiser list on its own indented lines. Chained calls such as .arg() that do not fit on one line go one per line, aligned on the dot. Sorting puts "util/LayoutDevice.h" after "sheet/SheetRenderer.h". In the other test, <sys/resource.h> ends up ahead of the Qt headers, which is just what the sort does with that block. I should not reorder anything by hand against the tool.

There are a few edge cases to watch. Moving includes can in principle change behaviour if a header depends on something an earlier include pulled in. In this file the headers are project headers that probably each include what they need, but it still needs a look by building. String literals must stay byte-identical. For example, the expected error text in the render-command test's "unknown ruling" row is already split across two adjacent literals. Rewrapping can move where the parts sit, but it must not change what the concatenated string says. Comments such as "// the bundled face" and "// of a 60-point row; -1 for none" must stay on their lines.

Nothing else in the code should change. The test data values (40.0 and 20.0, 36.0 and 24.0, the ±2 pixel tolerance, `ink.left >= 1`) and the control flow stay exactly as they are. If the project has a format-check step in CI or a pre-commit hook, that is what this change aims to satisfy, and it is probably worth confirming that the formatter config is what actually sets the column limit.

For verification, the existing tests are the check. LineFitTest, SheetRenderTest and RenderCommandTest should build and pass unchanged, because no assertion or data row differs. A second run of the formatter on these files should produce no further edits, which shows the result is stable.